Values and times extracted from ULog series come back as single-precision floats. Large readings, such as absolute timestamps in microseconds since 1970 (sixteen digits), lose their low digits before they reach plots, readouts or CSV output. Extraction should return full double precision for both the time axis and the field values. Short samples should still read as zero, and array element offsets should stay exact.

Today `extract_field` and `extract_array_element` on a `ULogTimeSeries` return their time and value vectors as `std::vector<float>`. `extract_field_double` already exists alongside them and returns doubles. The float path narrows every sample, and a float's 24-bit mantissa cannot hold a sixteen-digit microsecond timestamp or a large 64-bit integer. I want the ordinary extraction to produce doubles instead of keeping two precisions and steering callers to the right one. Downstream consumers then get the same type throughout. The CSV plot callback's x, y and optional z vectors and the px4 test alias both move to double. Shortest-number formatting also has to print large magnitudes in fixed notation so the extra digits actually show.

The tests change only in the vector type they compare against. The sample literals stay the same, since small values like 0.5 or -2 widen from float to double exactly. The numeric-kind test still compares each value against `static_cast<float>` of the source. That holds for the small test inputs, but it would not catch precision gains. A follow-up case with a large timestamp is probably worth adding.